The piped conversion benchmark only measures the oklch, hsl and hex output forms. The lab and Display P3 conversion paths have no timing coverage, so performance regressions in them would go unnoticed. Both forms should be benchmarked the same way as the existing ones.

ConvertPiped takes a form string and is registered through BENCHMARK_CAPTURE once per output form: oklch, hsl and hex. Each registration uses millisecond units and a fixed three iterations. The lab and p3 conversions, which are probably heavier because they go through different color spaces, are never exercised. I should still check that the converter actually accepts "lab" and "p3" as form names, since the benchmark passes the string straight through.

The simplest fix is two more BENCHMARK_CAPTURE registrations that reuse ConvertPiped unchanged. I'll put them after oklch so the perceptual and wide-gamut forms sit together in the output. Keeping the same Unit and Iterations(3) settings makes the results comparable with the existing rows. I don't want a separate benchmark function because the piped setup should stay identical across forms. Nothing else has to change. The check is that both new entries run and report timings without the converter rejecting the form.